When a syllable's text is paired with the voice's phonemes, the phoneme string sometimes looks nothing like what we expect. Voices emit stress marks, separators, underscores, repeated symbols, spaces and even non-ASCII letters. For such input the cutting step must never hand back a wrong number of pieces or fail. It must give exactly one phoneme part per syllable, or nothing at all so the caller can fall back. Ordinary words should still cut naturally. "Sonne" should give "z'On" and "n@". "Katze" should give "k'at" and "ts@".

Cutting a phoneme string into per-syllable parts probably depends on the string having recognisable vowel groups in a sensible order. Odd voice output breaks that. A bare stress mark, an empty string, only separators, far more or fewer vowel groups than syllables, or characters it doesn't classify can all trip it up. The likely failures are an index running past the end of the string, or a list whose length no longer matches the pieces. Callers then pair sounds with the wrong syllables. I could make each path recover with its own guesses, but that spreads fragile logic around. One invariant is simpler: either a part per piece, or an empty list that signals "don't split, speak whole". A caller can always handle that, so every doubtful case should fall to empty.

The test should pin the invariant across a cross product of piece layouts and odd strings. The layouts are no pieces, one piece, contiguous pieces, pieces with a gap between them, and three uneven pieces. The strings are empty, a lone stress mark, separators only, an underscore, repeated vowels, spaces, an exclamation mark, "@" runs, "ts" repeats and umlaut/sharp-s letters. For each, the result is empty or has the same length as the pieces. Two concrete cases guard the normal behaviour. In "Sonne" the doubled consonant is shared, giving "z'On" and "n@". In "Katze" the affricate starts the second syllable while its "t" also ends the first, giving "k'at" and "ts@".